Someone can hand-edit the settings file and give the barrier lock time ("Wait") a huge value such as 2147483647. Today that value is taken as it is, so the barrier stays locked for days after each pass. Negative values are a problem too. On load, the lock time should be held to the range the settings dialog itself allows, at most ten seconds and never below zero. The other settings should still load normally, and the held value should be what gets written back.

The settings loader already trims some hand-edited values: Port is cut to eight bits, and broken ranges are held. "Wait" has no such handling, so whatever qint32 is stored becomes the lock time that the barrier guard uses. I want the loader to clamp Wait to between 0 and 10000 ms, 10000 being the most the dialog can set. I'm clamping rather than throwing the value away and using a default, because an out-of-range Wait is still readable, and a value just past the limit most likely means "as long as possible". Clamping also keeps the count of values read by SettingsIO::load the same (3 for Port, Alg and Wait), and the other values keep their readings.

The edge cases are the qint32 extremes, 2147483647 and -2147483648, plus 10001 and -1 on either side of the bounds, 10000 and 0 exactly at them, and an ordinary 9900 inside the range. A unit test over these cases should check the loaded Wait and also that Port (300 & 0xFF) and Alg (7) are unaffected. A start-up test should then check the whole path. A window built from a file holding Wait=2147483647 should report 10000 from guard->lockTime(). After the window closes, the file should hold 10000, which proves that the held value is what gets saved back.